The host program's fork case hangs now and then. Its forked child calls every export, which all do nothing, and then ends with exit(). That runs the engine's exit handlers, and one of them can spin forever on an allocator lock that an engine thread held at the moment of the fork. When that happens the parent waits on the child indefinitely. The fork case should finish reliably, and the documentation should tell hosts how a forked child must end.

Today the child branch of the fork case calls update, load and unload on the library, then ends with std::exit(0). Those calls are all no-ops in a forked child. The trouble is exit() itself. It runs the engine's registered exit handlers, and the parent is threaded. If an engine thread held an allocator lock at the fork, that lock stays held in the child forever, and one handler spins on it. The parent then blocks in waitpid. It is rare, but it is a real hang. POSIX already says the child of a threaded process should only exec or _exit. So the fix is to end the child with _exit(0), which skips the handlers and still gives the parent a clean exit status of 0. I could try making the engine's handlers fork-aware instead, but that fights the standard and every host would still be exposed.

Besides the host program, the LoadWeb comment in quillo.h and the views header need to tell users to end a child with exec or _exit. The comments in this file need the same note. A views test should fork, check in the child that every call returns QUILLO_ERROR_FORKED, report the result back through a pipe, and end with _exit. The parent then checks the child's status and that its own view still responds. The test should be skipped under the address sanitizer, whose allocator is not fork-safe.